The skinned tree control (and its list box and list view siblings) can crash when the program underneath closes its own window partway through something the skin is doing. Attaching resizes the control, a mouse move or click is forwarded, or a quiet pass is made, and the program's dialog may destroy itself in response. The skin then goes on using an object and window that no longer exist, for example to set row heights, track hover or redraw scroll bars. Programs that close a dialog from a selection change or from their own subclass should not crash the host.

Today OnAttached calls InitScrollBars, then ApplyItemHeight, then RedrawWindow on window_, with no check in between. OnMouseMove forwards the message with SkinCallPrevious and then starts mouse tracking and hit-testing on window_. OnQuietPass and OnPassThenRedrawBars pass the message on and then always call DrawScrollBars. Every one of these hands control to code beneath the skin: the control's own procedure, a subclass the program added, or the parent's notification handler. Any of that code can call DestroyWindow on the dialog. When that happens the skin object goes away with the window, and the next member access reads freed memory. OnButtonDown already handles this partly, by saving window_ and checking ::IsWindow after the press. But the TVM_EXPAND toggle it sends next can also close the window, and DrawScrollBars then runs unchecked.

I want one consistent guard. I will create a DestroyWatch on *this before any call that leaves the skin, and test watch.Gone() before touching members afterward. This is better than ::IsWindow on a saved handle, because a handle can be reused, and what matters is whether this object still exists. In OnButtonDown I will replace the IsWindow check with the watch and also guard DrawScrollBars after the toggle. In OnAttached, InitScrollBars can resize the control, so I check before ApplyItemHeight and again before RedrawWindow.

The two scroll-bar redraw handlers share the same pass-then-draw pattern, and the list view and combo list box use it too. So I will route the non-row-drawing path of OnQuietPass, and all of OnPassThenRedrawBars, through a shared PassThenRedrawBars helper that does the watched pass. The row-drawing path of OnQuietPass keeps SkinPassWithoutRedraw, with its own watch. The list box and list view need the same treatment in their attach, mouse-move, height and selection paths. In the list view, an image list created just before a destroyed SetImageList must not leak.

Tests should build a real dialog with a skinned control that closes itself. One case closes on LBN_SELCHANGE from the parent. Another closes when a chosen message reaches the control's procedure beneath the skin, with the subclass installed both after and before skinning. Each case should confirm that nothing crashes and that the dialog is gone.